The tray icon's menu offers only Exit, so there is no way to turn the quick-access sidebar on or off from the tray. Add a checkable "Show sidebar" entry that shows or hides the sidebar, remembers the choice in the settings, and whose check mark always matches the current setting.

Right now MainWindow builds a TrayController and connects only leftClicked and exitChosen. The tray menu is getting a checkable "Show sidebar" action that emits a checked flag, and Application gains showSidebar(bool), which writes Keys::ShowSidebar, saves and recreates the sidebar. What is missing is the wiring in the window. I forward the tray signal straight to m_app.showSidebar rather than keeping sidebar logic in the window, so the setting and the sidebar's lifetime stay in one owner.

The check mark is the subtle part. The setting can change elsewhere, through a settings load or the settings dialog, so a mark set once at startup would go stale. I refresh it from Read(m_state.store(), Keys::ShowSidebar) on the menu's aboutToShow signal. I guard on m_state.settings because shutdown resets the settings while the tray may still exist. A test should open the menu with the setting on and then off and check the mark each time, and trigger the action to confirm the setting flips and the sidebar is created or destroyed.